The header declares a public function for taking the 1 ms timer resolution, but only wWinMain ever takes it, once at start-up. The acquire step should stay private to start-up and leave only the release public. That stops other code from taking the resolution again.

Today the header declares both holdTimerResolution and releaseTimerResolution under one comment. holdTimerResolution calls timeBeginPeriod(1) only when timerResolutionHeld is false, and records whether it succeeded. Its only caller that I know of is wWinMain, right at start-up, before runApplication runs. Keeping it in the header suggests that any code may take the resolution, which is misleading. Its guard against a second call also protects against a case that should never happen. Release is different. It really is public, because a path that ends the process without coming back from the message loop has to give the resolution back early. That is why releaseTimerResolution guards itself and clears the flag.

I will set timerResolutionHeld directly in wWinMain from timeBeginPeriod(1) == TIMERR_NOERROR, and then delete holdTimerResolution from both the header and the source. I could make it a static helper instead, but one assignment at its only call site is simpler. The header comment needs rewording so that it describes only the release, and it should say that wWinMain makes the request. Before deleting, I should grep for any other caller of holdTimerResolution. A test should check that a failed timeBeginPeriod leaves the flag false, so release does not call timeEndPeriod. It should also check that calling release twice calls timeEndPeriod only once.